The player (terminal) list page shows every device in one long table, and there is no quick way to narrow it down or reorder it. Operators with many terminals have to scroll to find one by name, id or IP address. The keyboard is no help either: Delete and Enter do nothing on the rows. What is wanted is a filter field above the table that matches name, id and address regardless of case and stays current as the server pushes changes. The header should sort the rows without changing their real order. Delete should remove the selected rows and Enter should rename the current one. A filter must never let a hidden row be deleted.

Today OvPlayerInfoForm builds a title, a row of buttons and m_table, and nothing more. selectedRows() gathers the selected rows from the selection model on TypeColumn, sorts them and returns them. That is fine while every row is visible. Once a filter can hide rows, though, a selection made earlier may still include rows the user can no longer see. The remove button would then act on them without warning. So the filter and the meaning of "selected" have to change together.

I plan to put the behaviour in a reusable piece, TableComfort, attached to the table, rather than writing a filter box and key handling inside this form alone. Other list pages probably want the same things, and the buttons already exist. The form should pass in the searchable columns (NameColumn, IdColumn, IpColumn) and hand over its remove and rename buttons through setKeyButtons. Delete and Enter then run the same slots the buttons do, including the "Delete current record?" confirmation, and no second delete path appears. selectedRows() should delegate to tablehelp::selectedVisibleRows, so any hidden row is dropped.

Filtering should hide rows in the view and leave the model alone. I could switch to a QSortFilterProxyModel, but the form and its tableCtrl talk in source rows everywhere (rowOf, selectedIds, the server updates). Hiding rows and reordering through the vertical header keeps every row number valid. Sorting then only moves visual positions. A "page order" mode puts the header mapping back to identity. That matters because tableCtrl().rowOf must return the same row before and after a sort.

The filter also has edge cases. Server notifications that rename a device must re-run the filter, so a row that stops matching disappears and a newly matching one shows up. Matching ignores case, so "gym hall" finds "Gym Hall". A numeric id such as 10002 should match exactly that device, and an IP string should at least include its own device. After the deletion, the rows below the removed one shift. The hidden selected row has to survive, and only one RemoveDevice should reach the server.

The test has to pin down all of that against the simulator. With the filter active the model still holds all 26 rows. A filter that matches nothing gives an empty list. Renames through the simulator add rows to and drop rows from the filtered view. A descending sort on IdColumn brings 10002 to the top while rowOf(10002) stays the same, and page order restores logical index 0 at visual 0. The delete check runs in steps. It selects 9 and 16, then filters by 9's name so 16 is hidden, and presses Delete. It expects exactly one confirmation and one RemoveDevice, with 9 gone and 16 still present. Last, it makes the current index the Gymnasium row and presses Return. The dialog answer hook should see a BaseSetNameDialog pre-filled with "Gymnasium", which proves Enter reaches the rename path for the current row.

The test only reaches the comfort object through TableComfort::of(table), so that lookup must work from the table alone. The test also sets focus before each key press, because the key handling probably sits on the table's event filter. Each check that follows a server notification uses QTRY, since those updates arrive asynchronously.